In a room with hundreds of players, showing the standings when a round ends does far more work than it should. Every shared word gets its full list of finders built, with every name copied and the whole map filled, even though the shared-words line only ever names its first 30 words and counts the rest. Each player in the room reads the same standings, so the cost multiplies. The lines the players see should stay the same, and building them should cost little for big rooms.

Today `RoomState::showIfDue` builds a full `Standings`. It sorts player indices by name, buckets every player's found words into `first`/`who`/`next` arrays, and then makes one `std::vector<std::string>` of finder names for every word at least one player found, placing each into `s.finders`. `sharedWordsLine(const Standings&, ...)` then walks that map. It skips words with fewer than two finders, counts the rest into `shared`, and formats only the first `most`. So most of that copying and map building is thrown away: the line names at most `most` words, and singly found words never appear at all.

I'll split the formatting from the gathering. A second `sharedWordsLine` overload takes the shared words in order, their `total` count, and finder lists for only the first `most`, as a `SharedWord` holding string_views. The `Standings` overload becomes a thin adapter. It counts shared words and copies finders for the first `most`, then defers, so existing callers keep the same output. `showIfDue` counts finders per word, gives a slot only to the first 30 shared words, collects names for those, and sorts each list so the names come in name order as before. `winnerLine` needs only the players, so it takes a `std::vector<Standing>` and keeps an inline overload for `Standings`. `lastStandings` probably has to hold just the players too.

Edge cases: with zero shared words the line is still "No word was shared.", and `showIfDue` now pushes it unconditionally, which matches since that line is never empty. With exactly `most` shared words there should be no "and %n more". The views must stay valid while the line is built, because they point into `k.words` and `k.players`. Tests should pin the output for 0, 1, 30 and 31 shared words, the name order of finders, and that both overloads give identical text.